A settings file whose first line begins with several UTF-8 byte-order marks, as some editors leave, is misread. Its section header is not recognised, so saved values are not found, and each save silently changes which section the file holds. All leading marks should be ignored so that the settings read correctly right away and stay stable across saves.

Today LinesOfText strips only one "\xEF\xBB\xBF" from the front of the first line. If an editor has prepended three, the first line still starts with two marks, so it does not read as "[OrrelinForm]", and Read("Delta") probably finds nothing. Each Write then saves the lines back without adding a mark. That drops one more mark per rewrite, and the file's section changes after every save. The fix is to turn that single strip into a loop that removes marks while the first line still begins with one. I keep it in LinesOfText and do not add handling at section parsing, because every reader of the lines gets the cleaned text there. The header comment in the declaration should say "the byte-order marks". The fuzz harness's single strip of the saved place should loop too, to match.

The test should write a file with three marks in front of "[OrrelinForm]\nDelta=69.2\n". It then reads Delta and writes Place three times in a row. Delta must read "69.2" on every pass, and the final file must be exactly "[OrrelinForm]\nDelta=69.2\nPlace=Home\n" with no marks left. Repeating the read and write pins down that rewrites no longer change the meaning of the file.